The context-help command (Shift+F1) does nothing in the main window today. A user who presses it expects the usual help mode. The next click on a menu item or toolbar button should explain what that command does, and the command itself should not run. A click anywhere else in the window should open the help. Esc should leave the mode and show nothing. Without this, the menu entry and shortcut look broken, and users cannot find out what a button does before using it.

CMainFrame registers handlers for the window commands (cascade and the two tilings) in RegisterWindowCommands and removes them in the destructor. Nothing is registered for kIdContextHelp, so the action probably just sits there disabled or does nothing. The toolbar widget for the open command already carries a What's This text, which I should check in the test. So Qt's own help mode can supply the per-button explanations if I only enter it. I'll add a handler that calls QWhatsThis::enterWhatsThisMode(), and add kIdContextHelp to the destructor's RemoveHandler loop so the lambda doesn't outlive the frame.

The remaining case is a click on something with no What's This text. Rather than giving every widget a fallback string, I'll override CMainFrame::event and handle clicks that bubble up to the frame. For QueryWhatsThis I accept, so the cursor shows help is available. For WhatsThis I leave the mode explicitly and defer m_commands.Execute(kIdHelp) with a zero-delay QTimer::singleShot tied to this. Deferring lets the click finish being handled before the help opens, and the frame as the timer's context drops the call if the window dies first. Every other event goes to QMainWindow::event. The header needs the override declared under protected.

The test should check four things. Shift+F1 is bound to the action. Clicking the open button in help mode shows exactly one QWhatsThat bubble and does not run the open handler. Clicking the workspace viewport ends the mode and eventually calls the help handler once. Esc ends the mode with no help call and no bubble left showing.